When a batch conversion succeeds with no failures, the user is never offered the log. This happens even when some converted files carry notes worth reading, such as a damaged source that was read past, or an original kept because it holds more pictures. Those notes should be offered too, with a count of the affected files.

Today OfferLog returns at once unless failedCount is at least 1, so notes appended to conversionLog for successful files are only seen when something else failed. The outcome recording now counts files that carry notes in notedCount. That happens when a source is damaged, or when a source is kept despite the delete option because it holds several pictures. So this path should open when either count is non-zero. When nothing failed, asking "show the log?" makes no sense on its own. Instead I build the question from the all-converted caption plus the noted-count caption, matching what ShowSummary now says in the windowed case. When something did fail, I keep the existing show-log caption.

The headless fallback stays the same: if no box could be shown, the log goes through the plain message path. The question is built into a std::string, and I pass c_str() to ShowMessage. A test should check three cases. A run with only noted files offers the log and names the count. A run with failures still uses the show-log wording. A clean run with no notes shows nothing.